The whole-project radiator re-rating entry point on the main form is going away, because the general changes now re-rate each room's radiators as they move it. The radiator-correction tests still call that entry point. They must keep checking the same per-room re-rating across a whole project at the temperatures shown on the form.

Today the fixture builds the project and, inside `o->Kor`, calls the no-argument `KorrektionRadiatorEffekt()` on the form. That call reads the supply, return and room temperatures from the spin edits once. It then runs `ProjektFilen().RaknaOmAllaRum`, applying the per-room overload to each `IndataPost`. Once that wrapper is dropped from `TForm1`, the fixture no longer compiles, and the tests lose their way to drive the correction over every room.

I don't want a test-only method on the form. Instead, the fixture makes the same single pass itself: it calls `RaknaOmAllaRum` and passes `TilloppTempSpinEdit`, `ReturTempSpinEdit` and `RumsTempSpinEdit` to the per-room overload. The spin values are now read for each room rather than once, which is probably harmless since nothing changes them during the pass. The fixture needs `project/indata_post.h` and `project/projekt_fil.h` for the room type and the pass. The existing tests should go on pinning the re-rated room outputs, compared against the `fore` snapshot.